When the monthly pass fails to write its result file, explanation table or report page, the message often gives the wrong reason. The result file's failures are always reported as a generic I/O error. The other two can lose the system's reason or get an unrelated one. A user whose disk is full should be told "No space left on device", not "Input/output error". The wanted outcome is that every read or write failure in these three writers carries the system's actual reason for the failed read or write. A generic I/O error should appear only when the system gives no reason.

Right now the explanation table and report page writers clear errno before an operation and afterwards ask a local Reason() helper, which reads errno and falls back to EIO when it is zero. That only works if nothing touches errno between the failing system call and the check. But LineReader and ByteWriter buffer, so the failing call may happen deep inside Write or Flush. For WriteResultFile it is worse: ProcessStream does its reads on worker threads, and errno is per thread. So the code gives up and returns a flat EIO for both read and write errors, with a comment admitting there is no errno to trust.

The sturdier fix is to capture the reason where the failure happens. LineReader::Fill and ByteWriter::WriteAll store errno right after the failed platform call, or EIO if it is zero, and expose it through error(). The writers here then return reader.error() or writer.error() instead of reading errno. WriteResultFile asks ProcessStream to report its error through a StreamOptions field pointing at a local int. ProcessStream and StreamOptions are in another file, and I still need to check that every kReadError and kWriteError path, including failures on worker threads, sets that error to a nonzero value. Otherwise a PassResult of {0, …} would look like success. I also need to check that ByteWriter::Flush goes through WriteAll, so a failed flush records its reason. Once the two writers that use it stop using it, the errno clearing and the local Reason() helper can go, along with the cerrno include.

Messages now reach console::FileFailed, which uses console::Reason to word both errno values and the platform layer's own codes, so the values passed along are worded correctly. A test should pin down that a writer on /dev/full reports ENOSPC rather than a generic failure. It should also check that a writer that fails still reports a nonzero error.